A message window's title (rate and received count) stops refreshing once traffic goes quiet. If counts later change without anything new in the list, the title keeps showing old numbers until something else triggers a redraw. The title should refresh whenever the device's counts differ from what it shows, and the window should not be redrawn for the title when nothing has changed.

Right now the refresh thread treats the title as due only while a `m_bTitleLive` flag is set. `UpdateTitle` sets that flag after each redraw, based on whether the rate is nonzero or the received count moved since the last title. So a guess about the next period rests on the last one. Once a quiet period clears the flag, later count changes never make the title due unless `m_bChanged` happens to be raised. Instead, I'll give the thread a callback that reads the current rate and received count from the device. After the quiet interval it compares them, packed into one value, against the counts last put into the title. The UI records those through `SetTitleShown`. Without a device the callback is empty, and the title is never due.

The callback holds a raw device pointer, so the thread must end before the connection leaves the window. `DetachConnection` therefore resets the thread before handing the device to the sign-off helper or disconnecting it. A test should check three things: a count change with no view change posts an update, equal counts post nothing, and a window without a device never posts for the title.